Today the shader embedding tool runs every SPIR-V module through the renderer's own parser and fails the build if any module is refused. Some modules never go through that parser at runtime. A debug compute shader using a source extension, for example, only goes to the graphics API, and it still cannot be embedded. I want a way to embed such modules without the parser check. The generated output should record, per module, whether the renderer parses it.

At the moment main loops over the arguments after the header and source paths. It splits each one at '=' into an identifier name and a path, and reads the words. It then calls Lumora::SpirvProgram::parse on every module, failing with "does not parse" if the parser refuses it. The parse check exists so that a module the renderer cannot load breaks the build. But it applies the same rule to modules the renderer never specialises. These only need to be valid for the graphics API, and spirv-val has already checked them. The parser's limits therefore block modules it will never read.

The arguments already have a fixed shape, so I'll mark such modules with a "fixed:" prefix on the argument. I won't add a separate flag or a second list. I strip the prefix before splitting at '=', so the identifier check still sees the bare name and a prefixed name stays valid. A fixed module skips the parse but still goes through the word read and the name validation. EmbeddedModule gains a parsed member, defaulting to true, so existing construction keeps its meaning. main sets it to !fixed.

The writer then has to carry that bit into the output. The header needs a bool parsed field on the list entry, and each source entry gains a third element. Tests must now expect "true" on ordinary entries. A new test should give the tool a module the parser refuses, marked fixed. It should check that the run succeeds, that the entry ends in false, and that the header declares the field. The refusal tests stay as they are.